When a site offers a search engine and the app has a custom editor hook that returns nothing, the browser presents an empty controller. It should fall back to the built-in search engine edit screen so the user can still review and add the engine.

In processMod, once an offered search engine's address passes the http/https check, the code presents whatever screens_.searchEngineEditor(name, address) returns, as long as the hook is set. The built-in path is used only when the hook is unset: a SearchEngineEditSettingsView wrapped in a ColoredUINavigationController. A hook can be set and still decline, for example for certain engines, by returning nullptr. present then receives a null controller, and the user either sees nothing or the app misbehaves. The right question is whether an editor was produced, not whether a hook exists.

So I resolve the editor into a std::shared_ptr<ViewController> first, calling the hook only if it is set. If the result is null, I build the default wrapped view, then present it once. This keeps a single present call and covers both the unset hook and the declining hook. I still need to check that the hook's return type converts to shared_ptr<ViewController>. Tests should cover three cases: a hook returning nullptr gets the default editor, a hook returning a controller gets exactly that controller, and a non-http address still presents nothing.